With no sound dump, nobody hears the MIDI synthesiser, yet it still creates its FluidSynth instance and loads the sound font up front. A run that only loops music never needs either, and with the usual font this is costly, mostly the preset reading. That work should wait until a note must really sound, typically the first file played once. Deferring it must change nothing anyone can observe. A once-played file must end at the same render as when heard, and `playing()` must answer the same throughout. Programs, including those set after a General MIDI reset, must still carry over from the loops.

Today the `MidiSynth` constructor always creates the FluidSynth instance and, when unheard, switches interpolation off. `load_font` calls `fluid_synth_sfload` with reset only when heard. Unheard, it then notes each channel's first program through `fluid_synth_get_program`. Looping files are fed through `handle_unheard_loop`, which notes program changes instead of synthesising. So an unheard run already avoids rendering, but it still pays for building the synth and parsing the font even when no file is ever played once.

I will defer both steps in the unheard case. The constructor creates the synth only when heard. An unheard `load_font` only checks with `fluid_is_soundfont` that the path looks like a font, and keeps the path. A separate function creates the synth and notes the channels' first programs once a note has to sound. The alternative is to keep the eager synth and defer only the font, but that still leaves the synth's creation cost on every looping run. Deferring both means each request made in the meantime (loops started, stops, resets, refused files) must be remembered and replayed. Only then does the first once-played file start from the same state a heard synth would have.

Several cases need care. A General MIDI reset message inside a loop resets the programs. Whatever the loop chooses after it must still win, so the font probably has to be read at a system exclusive message too, not just before a once-played file. A bank select sent after the program change must be taken into account the way a heard synth would. So `handle_unheard_loop` needs to watch control changes for bank select, both the main byte and the low byte. A refused file, such as the two bytes `'M','T'`, must be refused just as it would be when heard. It must also leave `playing()` answering the same. Unheard, a font damaged beyond its header would count as loaded and give silent files, where heard it would disable MIDI. I accept that and note it in a comment rather than pay to read the font up front.

In the tests, `one_track` takes an initializer list today. That makes it awkward to build a loop as the reset message followed by the same program events. I will change it to take a `const std::vector<int>&` and copy the ints straight into the track bytes. Existing brace-list calls still convert to the vector, so the other callers need no change.

The existing program carry-over test becomes a loop over two loop files, one plain and one prefixed with the General MIDI reset system exclusive. It still requires four things. The heard run with the loop first ends at a piece greater than 0. The unheard run ends at the same piece. Playing without the loop ends differently. Heard and unheard runs without the loop agree.

A new test drives several orders of steps: looping strings, looping a drum kit with a bank select and sustain, stopping, resetting, a refused file, and rendering 8 blocks of 1500 frames. It records `playing()` after each step, then plays the once file and reports the piece at which it ends. It requires that the heard run ends at a piece greater than 0. It also requires the unheard run to match on both the ending piece and the whole sequence of `playing()` answers. That pins down replaying the deferred requests in order, including a reset left pending after the last loop.